Several test sources for the moon search, covering candidate building, crescent records, visibility and the step-two search, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are aligned to columns that no longer fit. Single-line if/else chains and long expectations are laid out by hand. In two files the header under test is not included first. I want these files to match the formatter's output exactly, so a format check passes and later changes show only real edits. No test may change what it checks.

The tests themselves are fine. I only want their layout to match what the formatter produces. In the candidates test, the header under test, search/moon_candidates.h, sits among the other project includes after gtest. In the record test, search/moon_record.h comes after gtest. The style places a source's own header first, then a blank line, then the rest. So I move both to the top and leave the other includes in their present order.

The remaining differences are wrapping and alignment. The call to MoladRecordLine in RecordLine, the two-element lines vector, the rebuilt hourOff record, the asked-list expectation in CandidateOrderAndZones, the Trim ternary, SeenByDefaults, the EXPECT_NEAR on the amiti column and the 20000-iteration tick loop are all broken by hand or run long. I rewrap each one where the formatter breaks it. That means argument lists break after the opening parenthesis when the whole list then fits, continuation lines align under the first argument, and the ternary's branches line up on the colon. In the step-two harness, the if/else-if/else chain with each statement on its own condition line is split so every branch gets its own line. I take this as the formatter's rule for single-statement else branches and don't argue with it.

Trailing comments are the part that is easy to get slightly wrong. In the bad-records array of ABadRecordIsNamed, the comments were pushed far right to clear a line that no longer sets the width. The formatter aligns a run of trailing comments to one column after the longest code in the run. I realign them to that column. The same applies to horizonDate's comment in FakeSky, the noEventDate/horizonDate pair, the visibility cases table, and the lone {6, 3, false} entry in the separation cases. That entry moves the other way, out to match its neighbours. The Expected table loses the extra padding after each brace pair, and the fields array in the step-two test gains padding so the columns align across its two rows. I'd rather accept those choices than fight them with format-off markers, because markers would need their own upkeep and would make this the odd file out.

I considered fixing only the over-long lines. That would leave the include order and comment alignment to show up as noise in the next unrelated edit, which is the situation I'm trying to end. Reformatting whole files in one go keeps the churn in a single place. I'm not touching code outside these test sources. Other files may still drift, but that is a separate pass.

The risk in a pure reformat is an accidental semantic edit. The things to watch are string concatenation in the PendingMoonLines expectation, where the parts of the expected text must keep their order and spacing, the date strings and angle tokens in the asked list, and the conditions in the tick loop. I check each rewrapped expression token for token against the old one. Moving the includes should be harmless, since each test header already pulls in what it uses. If a header turns out not to be self-contained, compiling it first will expose that, which is a useful side effect.

No new test is needed. What has to hold is that the formatter reports no changes for these files and that the existing suite still passes with the same tests and the same expectations.